Lookups that count wire uses during field validation find their cache through a hidden, thread-wide "currently active" index that is set up and torn down by construction and destruction. That is fragile and hard to follow. Validation should pass the index it wants explicitly, and the wire-use counter should honour it.

Right now CellMatchIndex registers itself in a thread_local `active` pointer on construction and restores `outer_` on destruction. CountMatches and its relatives probably read it through Active(). I am removing that global, so every caller has to hand the index over itself. FieldCheck already carries `check.index`, and the pin, splice and component rules forward it to CountMatches, CountDistinct, GetMaxPins and similar calls. CWireUses sits in between: it collects columns and calls CountMatches in Count, and it has no access to the check. So it needs to hold the index. I'm giving it an explicit constructor that takes a CellMatchIndex pointer, defaulting to null, and storing it in `index_`. A forward declaration is enough in the header.

With a null index the lookups should fall back to scanning the rows, so plain `CWireUses uses;` keeps working. The splice and component rules now construct it with `check.index`. A test should check that Count returns the same result with and without an index, and that the excluded row is still skipped in both cases.